The backup-source options (include subfolders, only files newer than a date and time, use the last backup date) are built and wired twice: once in the project editor's backup tab and once in the add-project wizard. The copies already drift apart. The options should behave the same in both places and live in one spot.

Today BackupTab builds its own backup-list panel, the subfolders, only-newer and use-last checkboxes, and a QDateEdit/QTimeEdit pair. It connects each of them separately to Changed(). AddProjectWizard has a near copy with its own per-widget lambdas, and its own block in Sync() that sets checked and enabled states from NewerPickersEnabled() and UseLastBackupEnabled(). The copies have drifted. Only the tab sets a minimum date and "(none)" special text so that day 0 does not show as 1899-12-30, and only the tab puts "use last" on its own indented row. I want one SourceFields widget that owns the backup panel and these controls. It takes the captions from each caller, since the two screens word them differently. It exposes BackupPanel(), Show(form), Store(form) and a single edited signal.

In this header the five raw control pointers give way to one sourceFields_ pointer. backupPanel_ stays, because the tab still connects to its changed signal, and it now comes from BackupPanel(). The wizard header changes the same way. Changed() probably still reads the old members and needs a look. Tests should pin down that Show and Store round-trip includeSubfolders, onlyNewer, useLastBackup and the date and time. They should also check the enabled states, that day 0 shows as "(none)", and that edited fires on each control.